The telnet.ini reader and writer live under the evaluation layer, yet the decoder configuration code outside that layer needs them to get the login credentials. These are station settings, so they should sit with the other settings code. That way decoder config stops depending on evaluation internals.

Right now credentialsFromTelnetIni in the decoder config pulls in evaluation/TelnetIni.h and goes through evaluation::ConnectionSettings and evaluation::parseTelnetIni only to trim the user and password. That makes decoder depend on the evaluation layer for what is really a file-format concern, sitting beside IniFile, StationPaths and Cp1252 in settings. I'm moving TelnetIni into settings/ and into namespace rufana proper. I'm not leaving an alias in evaluation. Callers then read plainly as ConnectionSettings, and the include shows where it lives.

Every user has to follow. ServiceControl and its header drop the evaluation:: prefix. ServiceProtocol.h switches includes. The fuzz target loses its blanket using-directive and names parsePort explicitly. The tests change their Q_DECLARE_METATYPE and qualify writeTelnetIni. Behaviour stays the same: a missing file still gives default settings and empty trimmed credentials. The existing TelnetIni tests, now under the new path, should still pass with only their include, namespace and Q_DECLARE_METATYPE changed.